The vendor address book screen has two ways to save the wrong record. Typing a new vendor's name key by key, such as "Acme" while ACME LTD is on file, gets completed to the existing name, so the new address silently overwrites ACME LTD's. The "Add New" entry the name box starts with can also be saved as if it were a vendor's name. Both should stop. A typed name must stay exactly as typed and become a new vendor. Saving the placeholder, in any case or with surrounding spaces, must be refused with a clear message and keep what was entered. This also covers a second click of Save after a successful save.

The vendor screen has an editable name combo. It probably relies on the combo's default inline completion, so keystrokes that match the start of a listed vendor get expanded to that vendor's full name. When someone types "Acme" and ACME LTD is on file, the box ends up reading ACME LTD, and Save updates that row with the new city. The user meant to create ACME, and ACME LTD's address is lost. The screen also offers a placeholder "Add New" entry in the name box. Nothing appears to stop that placeholder from reaching the save path, so a user can store a vendor literally named ADD NEW.

For completion, I want to turn it off on the name box and not try to detect it afterwards. Once the text has been completed, the save code cannot tell what the user actually typed. Typed text has to stay literal: after typing "Acme" the box must read "Acme", and the save must add a second row, ACME, with city Satara, while ACME LTD keeps Nashik.

For the placeholder, the check belongs in the save path. It should compare the name after trimming and without regard to case, so " ADD NEW " is refused as well as the untouched entry. The refusal shows exactly "Please type the name of the vendor in place of \"Add New\"", writes nothing, and leaves the other boxes alone, so the city the user typed is still there. This interacts with the existing role test. After a successful save the screen clears back to the placeholder, so a second click of Save now hits that message and must not add a row. For roles that may not save, the button is disabled and no message appears at all. That test therefore needs the scripted-messages fixture, and it now pins the message list for both cases and the row count at one.

The tests should cover four things. First, a completion-prone prefix keeps its literal text and produces a separate vendor. Second, the placeholder is refused both as shown and when retyped in capitals with spaces, with zero rows saved and the city kept. Third, the post-save second click is harmless. Fourth, the role-dependent city result is unchanged: Mumbai for roles that may save, Pune for those that may not.